The image generator that draws the editor's background and mock screenshot keeps its own hand-typed copy of every widget position: display, threshold sliders, band knobs, value labels, solo and auto-gain switches, output knob and label, overlay and logo. The editor keeps another copy. Nothing keeps the two in step, so when one side moves a widget, the generated art and mock silently drift away from the real editor. I want the generator's mock to take every position and size from the same single description of the editor's layout, so the mock always matches the editor.

Right now `composeMock` places each band's widgets from band 1 coordinates plus `b * kBandPitch`. `kBandPitch` is 192. The slider comes from `kSliderX`/`kSliderY` and the knobs from the `kKnobX`/`kKnobY` grid, indexed by row and column. The value labels are literal boxes such as `Box(87 + ox, 183, 135 + ox, 303)`. The threshold readout has a special case: band 0 gets `Box(23, 395, 73, 410)` and the other bands a differently shaped box. After that it blits the overlay at 799×449, the solo switches at 33×14 from `kSoloX`/`kSoloY`, the auto-gain switch at 34×14, the output knob, the output label `Box(574, 15, 624, 40)` and the logo. `display` crops to `kDisplayBox`.

The editor constructor repeats the same numbers on its own: `Box(15, 50, 785, 225)`, `Box(0, 0, 799, 449)`, `124 + band * kBandSpacing`, `Box(710, 27, 744, 41)`, and so on. The background painter has a third copy in its readout centres. That duplication is the real problem. The generator's header even describes its constants as the layout "as the editor places its widgets", but only a comment ties them to the editor.

I'll have the generator include the GUI code's `gui/EditorLayout.h` and point it at that layout through the `tolvagui::layout` namespace. The editor will then place its widgets from the same boxes. I could also keep the generator's constants and add static checks against the editor's values. That would still leave two places to edit and the same per-band offset arithmetic in both. Letting the generator ask for a band's box with `layout::inBand`, and for the threshold readout with `layout::thresholdLabel(b)`, removes the arithmetic entirely. The knobs become a flat array of four: attack, release, ratio, gain. I'll iterate them through `layout::bandKnob(k)` and `layout::kBandKnobLabel[k]`, with parallel arrays of normalised values and readout texts. The editor's `kKnobParams` must follow the same order.

A few details need care. The image sizes in the blits now come from `width()`/`height()` of the boxes. The old literals were 799×449, 33×14 and 34×14, and `Box(710, 27, 744, 41)` gives 34 only if width is max minus min. So the rendered sizes stay the same as long as that holds, and I'll confirm it in the box type. Solo and auto-gain really do differ by a pixel (33 against 34). The generator's `kSwitchWidth` now follows the auto-gain box, so the solo blit has to use its own box and must not fall back on `kSwitchWidth`. Band 0's threshold label is not a plain shift of the other bands' label. That irregularity probably has to live inside `thresholdLabel`, not `inBand`, and I need to check it reproduces both the band 0 box and the later-band boxes. The logo blit still uses `kLogoWidth`/`kLogoHeight`, which are now derived from `layout::kLogo`, so it stays consistent.

Beyond this function, the generator header drops its layout constants. Its image sizes become expressions over the layout boxes, with `kHandleSize` and `kFilmstripFrames` kept. The background painter's `readoutPlate` takes a label box and centres on it, and `thresholdScale` takes a band index rather than a pixel offset. The editor swaps its literal boxes for the layout ones.

For testing, the strongest check is that the regenerated background and mock come out pixel-identical to what the old constants produced. Identical output would show the shared layout encodes exactly the old geometry, including band 0's threshold label and the 33-pixel solo switch. A lighter check worth keeping asserts that each filmstrip and switch image matches the size of the box that shows it, since any mismatch there means the widget would stretch or clip its art.